When recording, the paced device hands over audio in small fixed chunks of about a two-hundredth of a second, whatever buffer size the caller uses. This wakes the threads far more often than needed. It should deliver whole caller-sized blocks when their size is known.

Today `PacedDevice::chunkFrames(rate)` returns `max(1, rate / 200)`. `open` passes that chunk to `factory_`, so the source emits chunks of rate/200 frames regardless of the caller's buffers. The caller cannot use anything less than a full buffer, so every chunk short of one is an extra wakeup with nothing to do. The PortAudio device is getting the same treatment through a shared helper in the interface header. That helper turns a block size and rate into a period: the whole block, capped at one second, and 0 when the size is unknown. I use it here too rather than inventing a separate rule, so both devices agree.

`chunkFrames` takes `blockFrames` as well. It returns the helper's period when that is positive and otherwise keeps the old rate/200 fallback, so callers that pass 0 behave as before. `open` gains the `blockFrames` parameter to match the new `InputDevice::open` signature. The latency test program calls `chunkFrames`, so it needs updating to pass its block size.

A test should pin down three cases at 48000 Hz:
- a block of 0 gives 240 frames;
- a 2048-frame block gives 2048;
- a block larger than the rate is capped at 48000.